Workbooks that use COUNTIFS, SUMIFS, AVERAGEIF or AVERAGEIFS are not calculated today, even though COUNTIF, SUMIF, MAXIFS and MINIFS already are. These are common in real spreadsheets. They should give the same results as the spreadsheet, with the same criteria rules COUNTIF follows and the same #VALUE! for mismatched ranges or unpaired criteria. A formula whose argument count falls outside what a function accepts should still be refused rather than guessed at. The function table tests should confirm this for the new functions and at the argument-count bounds of existing rows such as IF and TEXTJOIN.

The function table has rows for COUNTIF (2 to 2 arguments) and SUMIF (2 to 3), and the criteria-over-several-ranges code only serves MAXIFS and MINIFS, through `ExtremeIf`. So a workbook formula using COUNTIFS, SUMIFS, AVERAGEIF or AVERAGEIFS finds no row and is not calculated. Each of these needs a table row, and an implementation built on the same `Criterion` matching and same-shape check that MAXIFS uses. The shared logic probably belongs in one place that collects (range, criterion) pairs, rather than in a copy per function.

For the bounds, the table can only hold a minimum and a maximum. COUNTIFS takes 2 to kAnyArgs, and SUMIFS and AVERAGEIFS take 3 to kAnyArgs. AVERAGEIF takes 2 to 3, like SUMIF. Whether the arguments come in proper pairs cannot be expressed as a count range, so that check stays in the implementation and gives #VALUE!, as MAXIFS does now. I won't try to encode parity in the table. AVERAGEIF's optional third range should probably get the same treatment as SUMIF's sum range wherever that is special-cased.

In the test file I add calculated rows over `kCells`. From the existing expectations, B1 is 1, B2 is 5 and B3 is 2, and B4 is a cell that COUNTA counts but that no ">1" criterion takes. That gives AVERAGEIF(B1:B4,">1") as 3.5, AVERAGEIFS with ">1" and "<9" as 3.5, COUNTIFS with ">1" and "<5" as 1 (only B3), and SUMIFS with ">1" as 7. The SUMIFS result matches SUMIF's, which is a useful cross-check.

I also want a test that drives argument counts at the row bounds through the reader. IF with only its condition gives TRUE for B1 and FALSE for B1-1. IF() and IF with four arguments are refused. TEXTJOIN with its text left out is refused, since LibreOffice gives it no value, while TEXTJOIN with one cell gives "1". Below the minimum, COUNTIFS with one argument and SUMIFS with two are refused. AVERAGEIF with one argument and with four is refused at both ends. This shows the reader refuses, rather than returning #VALUE!, when the count is outside the row.